The studio file policy judges a truncate or mode change by what the name holds at the moment it checks. The file actually changed is the one the program already has open, and the two can differ. A file with a second hard link slips past the check. Dated archives are not counted as studio files at all. The judgment should rest on the open file itself, so that no route changes a studio's database, users file, archive or backup that it should not.

Today the policy decides with IsStudioFile, which works from the path. It checks the name, and for a symbolic link the name it leads to, then asks whether any copy has the file open, then reads a database header from the path. For Truncate and ChangeMode the act now runs on a descriptor that is already open, and the request carries it. If the policy re-reads the name, it is judging a file that may not be the one changed. HasStudioFileName also misses dated archives. I will add IsStudioFileOpen(path, descriptor, throughLink), which judges the descriptor's file:
- the name check comes first, and then the link target's name check;
- after that it opens the same file again with OpenSameFileAs, read-write if possible, otherwise read-only;
- it treats the file as a studio's if the second open fails, if the link count is above 1 (another name may be any studio's), or if the presence lock range is taken, which needs write access and is then unlocked;
- it also treats the file as a studio's if it holds users entries or its header marks it as a database of this program.

Reusing the users-entry check on an open file means moving it out of the anonymous namespace as HoldsUsersEntries(File&), sized by file.Size(). I also pull HasProgramFileName out of IsProgramFile's lambda for use elsewhere. Failing to probe counts as a studio file, so the policy refuses rather than allows when unsure. Tests should cover several cases:
- a hard-linked file is refused;
- a file whose name was swapped after it was opened is judged on its content;
- a dated archive name is recognized;
- a database held open by another copy of the program is refused.